When a page in the app's web view has a file input that asks for a folder, the host has no way to tell whether a folder or a file input was clicked, so it cannot answer with a folder picker. Folder inputs should open a folder chooser and return the chosen folder to the page.

Today install_host_channel injects only relay.js into the host's own script world, kHostWorld ("tovalune-host"). It injects the bridge, global API and plugin page scripts into the page's world. The constant kHostWorld is private to this file's anonymous namespace. To tell folder inputs apart, I want a small script, file_inputs.js, that runs at document start in that same isolated world and reports which kind of file input was clicked. Keeping it out of the page's world means page scripts cannot see or tamper with it. The separate folder-input handler, answer_folder_inputs, is set up when the main window is created, and it needs the same world name to receive those reports.

So I move kHostWorld into the header as an inline constexpr and delete the local copy. That avoids repeating the literal in two places where the copies could drift apart. I also add a file_inputs field to PageScripts and fill it in page_scripts. The script has to be injected at document start, as relay.js is, so it catches clicks before any page code runs. A test should check that, in kHostWorld, clicking a folder input leads to the folder dialog while a plain file input still goes to the normal chooser.